The addons table shows a green check for every addon the update service has no complaint about. That includes addons the service never recognised. It also includes every addon when update checks are switched off or no query has succeeded yet. So a check mark can claim an addon is up to date when nothing is known about it. The table should tell these cases apart. An addon the service did not name should look different from a confirmed up-to-date one. When there is no update information at all, there should be no reassuring mark. The panel also needs a way to list the addons that offer an update.

Today the model's State enum runs UpdateAvailable, NotForVersion, MissingDependency, OutOfDate, Ok, and a Row defaults to Ok. iconFor falls through to okIcon for anything not flagged. statusText takes an updateInfoAvailable flag, so whether updates are known is decided inside the text function, while the icon and the sort key ignore it. That is the cause. "Ok" covers three different situations: the service answered and the addon is current, the service answered but never named the addon, and there is no answer at all. Only the first deserves a check mark.

I'll split the last two into their own states: Unknown, placed before Ok, and NoInformation, placed last. The column keeps sorting by enum order, so flagged rows still lead and the rows we know least about sink to the bottom. Rather than compute the state in several places, I'll gather the inputs into a small StateFacts struct with one static stateOf that ranks them. An update only counts when update info is available. Without it, local facts still apply: not for this version, missing dependency, out of date. Otherwise the addon is NoInformation. With info it is Ok if the answer named the addon, else Unknown. isFlagged becomes "before Unknown", which keeps Unknown out of the flagged group. Since the state now carries the update-info question, statusText drops its updateInfoAvailable parameter, and every caller needs updating. Row defaults to NoInformation and holds the service's AddonMetadata for the newer version. That lets a new updateRows() return the rows offering an update in table order, for the panel's update action. AddonMetadata gets only a forward declaration here.

On the icon side, Unknown gets its own unknownIcon. NoInformation gets a null icon, and data() turns that into an empty QVariant so the view draws nothing. Out-of-date gets its own asset instead of reusing delete.png. The tooltip and status text for Unknown and NoInformation still need checking in statusText's switch, which must cover both new states.

A test should pin down stateOf's ranking. An update wins only when info is available. With info off, an updateAvailable addon that is out of date reads OutOfDate, and a clean one reads NoInformation, not Ok. Answered versus unanswered gives Ok versus Unknown. NotForVersion outranks MissingDependency, which outranks OutOfDate. isFlagged should be true exactly for the first four states. Another check: the state column returns no decoration for NoInformation, and sorting puts it after Ok.